Editing one field of an MP3's ID3v2 tag changes fields the user never touched. If the file's only comment or link has a description, saving adds an empty undescribed frame, so the comment reads back blank. Earlier duplicate frames of an untouched text are dropped. And if the program's own folder cannot be written (a shared install or a full disk), the whole edit fails, even though that scratch copy is never read. Texts the user leaves alone should survive byte for byte, duplicates included, and a failed scratch copy should not block saving.

Today `RenderID3v2Frames(tag, old)` treats two cases alike: a missing frame (`slot < 0`) and a comment or link shown from a described frame. For both it appends a fresh frame. That frame is empty when the text is unchanged and a slot exists. In the described case this empty, undescribed frame is the first one without a description, so on the next read it becomes the shown comment. The user's comment then turns into an empty field, and the existing fixture test even expects that empty string. Separately, every index in `old.duplicates` is marked replaced up front, so earlier frames of an untouched ID vanish. Finally, `WriteID3v2Tag` calls `WriteScratchFrames` without guarding it, so a `StoreError` from the scratch write aborts an edit whose real output is built in memory anyway.

I'll split the two cases. When the tag has no frame of the ID, it still gets a fresh frame carrying the record's text. When the shown frame is described, it stays among the other frames as before. A fresh frame of the record's own is appended only when the text changed, so an untouched row adds nothing. For a plain unchanged text that converts to exactly one v2.3 frame, I'll first re-emit the earlier duplicates of that ID, converted through `id3v2frames::ForV23`, and then the shown frame. That keeps the shown frame last, which is the frame a reader picks, since "the last one wins" for those IDs. I'd rather not un-mark the duplicates in `replaced` and let them fall through to the "other frames" loop. That would put them after the twelve and change which one is shown. Emitting them in place keeps the order and keeps `replaced` as the guard against writing them twice. When the text did change, or the conversion doesn't give exactly one frame, duplicates stay dropped, as now.

There are some edge cases. A v2.2 tag stores three-letter IDs, so matching a duplicate to its slot has to go through `V23IdOfV22` before `ID3v2TextFrameIndex`. A duplicate's conversion may yield several frames, and all of them should go out. The WXXX path keeps its own condition (`StandardLink`), so a non-standard link still isn't kept verbatim. The header comment on `shown` must also describe the fallback order: first an undescribed frame, then a described one, with machine-data comments such as iTunNORM last and never displayed. In that last case `described` is set and the field is empty, so the new rule, "add a frame only for a changed text", also covers it. The parser side of that probably needs a look to confirm it matches.

For the scratch copy, I'll catch `StoreError` around `WriteScratchFrames` in `WriteID3v2Tag` and carry on. `WriteID3v2Frames` itself still throws, and its header comment should now say so. The `WriteID3v2Tag` comment should say that the `tempv2` copy is best effort.

The fixture test should expect every untouched text to read back as it was, described comments included. The leading frames should be listed in `kOrder`, and a described comment or link should be skipped there, because it stays with the others. Each untouched text should bring its earlier duplicates and then the shown frame, compared byte for byte. The composer, link and missing IDs should be compared by ID only. A run-level test for an unwritable program folder would be worth adding too.